Reading and saving data files has rough edges. A load reads whatever path is picked, however large, even a folder or device, and fields that are not numbers quietly become 0, so the user never learns the file was partly garbage. When saving, a name typed without an extension is written as is, not as a .dat file, and a successful save gives no sign of having happened. Loading should refuse files that cannot be real data files and report where unreadable fields begin. Saving should add ".dat" without silently replacing an existing file, and report "Saved N values to NAME".

Today ReadWholeFile opens a QFile and calls readAll with no check on what the path is or how big it is. The only failure it reports is the QFile error string. A multi-gigabyte file is pulled into memory whole, and a pipe or device may never finish. ReadDataValues hands each field to Val and keeps whatever comes back. A field with no number just becomes 0, and nothing records that it happened. SaveWithDialog writes to exactly the path the chooser returns, and on success it only speaks up when fewer values were written than asked for.

For reading, I want one gate shared by all text files rather than ad-hoc QFileInfo checks in each reader. The config file reader is getting the same treatment, so ReadWholeFile becomes a thin wrapper over ReadTextFile with a caller-chosen byte limit. It copies the problem's reason into *reason and moves the optional content out. Callers keep the optional-plus-reason shape, so they only have to pass a limit. Real data files top out around 560 KB (32767 values of about 17 bytes each), so the header gets a 1 MiB limit for raw and for FFT files. That leaves plenty of room while still refusing anything absurd.

For the numbers, I keep the existing rule that a non-number reads as 0, because loaded data and older files depend on it. I only make it visible. Val reports through its isNumber flag whether it found a number. DataValues gains a count of fields without one and the line of the first such field, taken from reader.Line(). The post-increment test on the count records only the first occurrence. The load functions can then warn the user; that wiring still needs doing in the callers.

For saving, WithDataExtension adds ".dat" only when QFileInfo reports an empty suffix. A name like "run.v2" keeps its own extension. A name ending in a bare dot is worth a test, because it probably gains ".dat" after the dot. The catch is that the dialog's overwrite prompt was about the name as typed, not the extended one. So when the two differ and the extended file already exists, I ask myself: an exclamation YesNo message naming the native path, where anything other than Yes cancels. After a successful commit I add "Saved N values to NAME" to the status box, using the written count and the native path, before the existing partial-write notice.

This changes signatures. SaveWithDialog takes StatusLines. That flows through SaveDataFile and LoadRawDataFile, probably their FFT counterparts, and every test helper that calls them. The header comments need to describe the size limit, the kinds of files refused, the extension rule and the status message. TextFileGate and its FileProblem type must already exist with the fields used here.

Tests should pin down several things. Saving as "block" creates "block.dat". With an existing "block.dat", answering No leaves it untouched and returns Cancelled, and answering Yes replaces it. A name with its own extension is left alone. The status line reads exactly "Saved 1024 values to …". Loading a file just over the limit, or a folder, fails with a reason and never reads the content. A file with non-numeric fields still loads them as 0 but reports how many there were and the line of the first.